The smooth (area-weighted) stretch blit on memory images fades its output. Edge cells, and cells in strong shrinks, come out with lower alpha and darker colour than the source: stretching a uniform opaque image should give the same colour at full opacity everywhere, but the border pixels, and all pixels when shrinking a lot, turn partly transparent or dimmed. Each destination pixel should be the true weighted average of the source pixels that cover it, whatever total weight it receives. Scaled sprites and UI art should keep their colour and opacity right up to the edges.

Today the smooth path of StretchBlt runs two passes. The first builds, for each source row, per-cell channel sums weighted by the horizontal taps. The second folds those rows together with the vertical taps into an Acc4 per destination cell. It then divides every channel by a fixed kNorm of 257 * 257 and clamps to 255. That constant assumes the taps of every cell add up to exactly 257 on both axes. When they fall short, the quotient shrinks. This happens when AxisTaps cuts taps at the clip bounds for edge cells, or when rounding leaves the weights short in heavy downscales. A uniform source then yields lower alpha and lower colour, which is the fading I want gone.

My fix is to carry the weight with the sums. Acc4 gains a w field. The first pass adds each tap's weight to it. The second pass adds the row cell's w times the vertical tap weight, exactly as it does for the channels. Each cell then ends up divided by the total weight it really received, instead of an assumed 257 squared. I could instead renormalise the taps inside AxisTaps so each axis always sums to 257. But the truncation and rounding happen per axis and compound in the product. Tracking the actual total per cell handles both axes at once, and it keeps the tap builder as it is. The sums are already 64-bit, and the extra weight sum is no larger than the alpha sum of an opaque source, so overflow does not change.

Dividing by the real total makes the result a convex combination of byte values, so it can never exceed 255, and the min clamps can go. A cell that received no weight at all must be skipped before dividing, or it divides by zero. The existing early continue for zero alpha stays in place after the division. The blending arithmetic into the destination pixel is unchanged. The header comment at the top of the file should also say that each cell is divided by its own total weight.

A test should stretch a uniform opaque source, both enlarging and shrinking strongly, and check that every written pixel has the exact source colour and full alpha, border pixels included. The same should hold when the destination rect is clipped by the image edge. The test should also confirm that no pixel outside the destination rect changes and that the guard word past the pixel buffer stays intact.